Building the download JSON for the web UI probably re-reads the category list separately for every download. This happens in the periodic pump that publishes "download" events and in the full snapshot. With many downloads, that repeated lookup is wasted work. Each batch of changes, and each snapshot, should read the categories once and use that one list for every download in it and for the snapshot's categories field.

Right now `Pump` walks the changed downloads and publishes a "download" SSE event built from `DownloadJson(d.Get())`. `Snapshot` calls the same one-argument `DownloadJson` for each download returned by `downloader_->GetDownload`, then calls `CategoriesJson()` without arguments for the "categories" field. I take it `DownloadJson` resolves the download's category by listing categories itself, so a snapshot of N downloads does N+1 category listings, and each pump does one per changed download. The listings within one snapshot could also differ from each other. I want to call `ListCategories()` once and pass the resulting `std::vector<SCategoryProp>` into `DownloadJson` and `CategoriesJson`. That also makes a snapshot's downloads agree with its own categories array.

In `Pump` I only fetch the list when `changed` is non-empty, so an idle tick costs nothing extra. Removed-id and order events don't need categories and stay as they are. `DownloadJson` and `CategoriesJson` need overloads or new signatures that take the list. Any other callers still need a look, and so does whether `ListCategories` takes a lock that matters here. Tests should check that download JSON carries the same category info as before for matching, missing and empty categories. They should also check that snapshot downloads and the snapshot's categories field come from one consistent list.